Two test suites each carry their own private copies of the same two file helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot. They go by different names in each suite (ImportFileBytes/WriteBytes in the Money import writer tests, FileBytes/PutFile in the closure runner tests). The duplication invites drift and makes the tests harder to read side by side. I want one shared way to read and write test files, used the same way by both suites. What each test checks should stay exactly the same.

The Money import writer tests define two helpers in their anonymous namespace. ImportFileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteBytes opens the file write-only, asserts the open with ASSERT_TRUE and writes the bytes. The closure runner tests have the same pair under other names. FileBytes matches ImportFileBytes. PutFile matches WriteBytes, except that it streams the path into the assertion message. Each suite has its own copy, and the names differ.

I'm moving the pair into a shared support header, support/FileBytes.h, next to the existing support/Cp1250Text.h. Both test files will include it. I'll use FileBytes as the read name because the closure runner tests already call it that, and WriteBytes as the write name because the writer tests already use it. That way one file keeps its write calls as they are and the other keeps its read calls. In the writer tests, every ImportFileBytes call becomes FileBytes, both local definitions go, and the existing WriteBytes calls resolve to the shared helper. In the closure runner tests, FileBytes and PutFile go, and the PutFile calls become WriteBytes. I'm not leaving the helpers local with matching names, because identical definitions in two anonymous namespaces are still two copies to keep in step.

The shared header also has to include the Qt file headers itself. The writer tests already include QFile and QDir for their own use, so they don't depend on that. The shared WriteBytes should probably keep the path in its assertion message, as PutFile does. Otherwise a failed write in the closure runner tests loses information they report today. I still need to confirm how that header ends up written. I also need to check that no other test file declares a FileBytes or WriteBytes of its own that would now clash.

One edge case is the ASSERT_TRUE inside a void helper. A failed assertion there only returns from the helper, not from the calling test, and that is true today in both suites. Moving the helper doesn't change it, and I'm not changing it now.

While in the closure runner tests, I'm also tidying a repeated setup. Two tests send PLU "100" and fill the F74 rows with the same sale. Both then write OZBOZI.DBF as "booked before" and OZBOZI_20090203070409.DBF with some kept content. The only difference is that content: "kept before" in one, "kept" in the other. A fixture method, SaleBesideTablesOfItsSecond, will take the kept bytes and return the import folder with a trailing '/'. The second test still fills the _2 up to MaxKeptNames names itself, now through WriteBytes. The unrelated reformatting of the entryList call in InterruptedClosures::SetAside only rewraps the expression.

This is purely a test refactor, so the existing tests are the check. The writer tests should still pin down that the kept table's bytes survive under its timestamped name. They should still show that the new table's header matches the template's bytes apart from the change date and record count. They should still show that tables of the same second get _2 and _3 names with their contents intact, and that the installed template equals a reference table from byte 4 onward. Because FileBytes returns an empty array for a missing file, comparisons against expected content still catch a file that wasn't written. If all of these pass without edits to their expectations, the shared helpers behave like the ones they replace.